Scrolling through a form with many controls keeps every widget ever made: each control that comes into view gets its own widget, which then stays alive, hidden, after the control leaves the view. A long scroll therefore piles up widgets. The number of live widgets should stay near what the view holds, wherever the user scrolls. Each control must still show and take only its own value.

Today a widget is made the first time its control comes into view and stays in widgets_ under the control's Index. When the control leaves, Place only hides it. Scrolling costs little time per view, but the widget count grows with the distance covered. I want a widget whose control leaves the view to go to a pool for its kind, so the next control of that kind coming in can take it instead of Make building a new one. I only pool plain kinds: edits, password, the buttons, check boxes, radios and combos. For those, every setting comes from the control. Other kinds keep today's behaviour. A widget with the focus stays in the chain and is not passed on.

The risk is state leaking from one control to the next. SetUpEdit today sets the max length only when the control has one, and the echo mode only for passwords. A reused edit would keep a previous control's limit or its password echo, so both must be set every time, with QLineEdit's own default as the fallback. Signals from the old control must be cut before new ones are connected, and the object name must be updated. Clear has to discard pooled widgets too, and MadeCount has to count them. The test scrolls to the bottom and checks that the first widget is hidden or now serves another control. It checks that the count stays within twice what is shown, and that f999's widget has its name and geometry. Then it scrolls back, types into f0, and checks that only f0's text changed.